A drive's type is currently kept as a plain int, and the drive-type codes are unscoped enumerators in the platform namespace. That lets any integer slip into a drive's type unnoticed and clutters the namespace. The type should be its own strongly typed value everywhere it is stored, compared or passed. A script or table should still be able to give a numeric code outside the known set.

Today the header declares an unscoped DriveTypeCode enum with driveUnknown through driveRamDisk, and Drive::type and driveEntryText take a plain int. The Win32 typeCode mapping, the Linux blockType and mountedDrive discovery, and the script's parseDriveType all return or assign int. Nothing stops an unrelated integer from landing in a type field. I am making it a scoped enum class DriveType with an int underlying type, keeping the values 0 through 5, so the mapping comments ("GetDriveTypeW's values … one higher") stay correct. Because the enumerators become DriveType::fixed and so on, every use has to be qualified. That covers the Win32 removable-floppy check, the Linux Found initializers and the tests' EXPECT_EQs.

The edge case is parseDriveType, which accepts an arbitrary number. An enum class with a fixed underlying type can hold any int, so a static_cast keeps that behaviour. I note in the comment that a table may give a code outside the named ones. driveEntryText's definition and anything that switches on or prints the type probably still need a look. gtest printing a scoped enum needs a check too. Tests should pin the type of each discovered drive and a numeric type given in a script.